When an archive is written or extracted, the writer deletes any unlocked file beside the archive, or in the destination, whose name looks like one of its temporaries, for example `a.txt.tmp-0123456789`. A user's own file with such a name is silently destroyed. Writers must never touch user files, whatever they are called. A compression or extraction that is killed part-way must still leave no half-written archive or file under its final name. The next run into that folder must still clear what the killed writer left behind, so that only the real results and the user's files remain.

Today the tests in this file plant leftovers beside an archive and in an extraction's destination. Two files are stale and unlocked: `a.txt.tmp-0123456789` and `old.tmp-abcdef0123`. One is held with `flock` by the test. The rest only resemble the pattern: a short suffix, a `.bak` tail, a non-hex character, a bare `.tmp-` name, a directory and a symlink. The test expects the next run to delete the two stale files and keep the rest. So the writers recognise their own temporaries by name shape and by the absence of a lock. `HasTemporaryFile` also works by name, scanning the folder for `.tmp-`.

The flaw is that a name shape proves nothing about who owns a file. A user can have `a.txt.tmp-0123456789`. Nothing holds a lock on a file that sits at rest, so the unlocked test marks it as abandoned and it gets deleted. Tightening the pattern or adding more heuristics only narrows the window. The writer still decides ownership by a name it does not control. I want writers to put their temporaries where user files do not live: a staging location tied to the target folder, reached through `TemporaryStagingFolder(folder)`. Cleanup then only ever looks inside that staging area, and the user's folder is never scanned for look-alikes at all.

The current fixture becomes `LookAlikes`, which plants only user files. It covers the old naming and today's. I am adding `0123456789abcdef` and `.varnex-tmp` so other plausible temporary-looking names are covered too. Every planted file gets distinct content, `user file <name>`. The check is then more than a listing comparison: `ExpectKept` reads each regular file back, skipping the directory and the symlink, and compares the sorted folder listing. Both failures carry a context string, so a failure says whether it happened beside the archive or in the destination. The busy file stays locked, which shows a lock makes no difference. I am renaming the test to `FilesThatOnlyLookLikeTemporariesAreNeverTouched`, because clearing leftovers is no longer its subject.

Clearing leftovers still needs proof, now from real leftovers. `HasTemporaryFile` should report whether the staging folder for `folder` has any entries. I am pulling the fork, wait, sleep, SIGKILL and waitpid logic out of the extraction test into `KillWhileWriting`, which takes the work as a `std::function`. Its assertions are fatal, so callers check `HasFatalFailure()` afterwards. The extraction test keeps its single-threaded extractor inside the lambda.

The new `KilledCompressionTest` compresses four files of `3 << 19` bytes with one thread into `arch/a.fxc`, with a user file `user.tmp-0123456789` planted beside it. After the kill, no `a.fxc` may exist. A fresh compression of one file into `b.fxc` must leave exactly `b.fxc` and the user file in `arch`, with the user file's content intact. That listing also implies the staging area does not show up as an entry of `arch` once cleared. I still need to check in the implementation whether it lives elsewhere or is removed when empty, and whether it handles a staging folder that does not exist yet. The listing tells me any real temporary of the killed writer was cleared. The content check tells me the name-alike was spared.

Beyond the tests, the writers in the fxc and seven-zip compressors need to create temporaries through the staging helper and rename them into place. The rename only works cleanly within one filesystem, so the staging location probably has to stay on the target's device; that needs a look. The sweep for stale entries must move to the staging folder, keeping some way to tell a live writer's file from a dead one's. The old pattern-based deletion in user folders has to go entirely. I will grep for the `.tmp-` pattern to be sure no other caller relies on it.